The relay tests and the Capstan server tests each carry their own copy of the same helpers: the port-object JSON builder, the patience bound, the pseudo-terminal port with modem lines, and the port-held probe. These copies can drift apart. I want one shared set of test helpers that both suites use.

Right now the relay test header defines its own `PortJson`, which builds a port object and appends `extra` inside the braces. It includes `pty_end.h` from its own folder and gets `kDtr`, `kRts`, `kPatience` and `PtyEnd` from the `relay_test` namespace. The Capstan fixture has an identical `PortJson`, a near-identical `AuxPort`, and its own `kPatience`. The Capstan relay tests already borrow `relay_test::PtyEnd`, so the copies are already tangled together. Moving the pty code into `tests/support` under `testsupport`, and keeping one `PortJson` in `capstan_test`, removes the duplication.

In this header I swap the include for `tests/support/pty_end.h` and a shared `port_json.h`. I drop the local `PortJson` and add using-declarations so the existing relay tests compile without edits. `chrono_literals` was brought in by a using-directive in the old pty header, so I have to pull it in here now. The build targets also need a look so both suites can reach the new include paths. Tests pass if both suites still build and produce the same JSON strings.